The frame benchmarks each carry their own copy of the same harness. That copy covers headless video and audio settings, the fixed step and frame and pump hooks around a game run, the per-thread instance name, the median, the interleaved benchmark start-up and, in the screen benchmark, the scratch operator drives. The copies have already begun to drift, for example in whether a thrown run is caught. I want each benchmark to keep only what it measures and to share one harness. Their reported figures must stay as they are today, so that past and future results can still be compared.

Today the screen-frame benchmark does everything itself. `runOnce` sets the fixed step to `STEP_MS`, installs `onFrameStart` or `onBareFrameStart` as the frame hook, and adds `onPump` as a pump hook. For the screen case it builds `CGameStatics`, sets the sequence factory and calls `runGame` on `TaskRoot` with a thread-specific instance name, and afterwards it deletes `TaskRoot`. For the bare case it runs `ZqSystem::go` on a `BareRoot` that quits after `BARE_FRAMES`. It then unhooks everything. `main` defaults to the offscreen SDL drivers without overwriting the caller's choice, makes a `mkdtemp` folder with `e` and `f` drives, adds the random-interleaving flag, and computes medians with a local `median`. The printf benchmark repeats almost all of this, but wraps `ZqSystem::go` in a catch of `unsigned`. That is the drift I want to end.

I'll move the run plumbing into a shared bench support header. The screen benchmark keeps only its `Run` state, its hooks, the screen-specific frame logic and the reporting. The other option is to keep one copy per file and just tidy it, but that keeps the drift, and the bare-frame run in particular is reusable by any benchmark that needs a baseline. So the bare run becomes a shared call that takes the frame count and step and fills a vector. That lets `BareRoot`, `onBareFrameStart` and the `bare` flag go away. `runInto` then no longer has two shapes. I'll split out a small `report` that replays the frames as iteration times, and each benchmark function does its own run and appends its frames to the global vector.

The timing pair of `inFrame` and `start` becomes one shared clock object. `onFrameStart` begins it, and `onPump` takes its end. The subtle case is a pump that fires with no frame begun, for example during start-up or a second pump in one turn. The old code returned early on that. The clock must report such a pump as a negative value, and `onPump` keeps a sample only when the value is non-negative and the run is measuring. A pump must also close the frame, so that a second pump in the same turn is ignored just as before.

The median has to keep its exact meaning. The old one sorts a copy and takes the element at index size/2, so even-length inputs give the upper middle. An empty input gives 0.0. The `replay > 0` guard in `main` depends on that zero. The shared quantile called at 0.5 must pick the same index, or the ratios against the 1.6 goal will shift a little with no real change behind them.

The scratch drives turn into an object whose lifetime spans `main`. It has to create the folder and its two subfolders. It must set `DORVANEX_DRIVE_E` and `DORVANEX_DRIVE_F` only when the caller has not set them, skip all of this if `mkdtemp` fails, and remove the folder when it goes out of scope. The SDL environment defaults no longer appear in either `main`, so the shared runner probably has to apply them, without overwriting, before the window opens. I still need to check that this happens before the first `ZqSystem::go`. I also need to decide whether the shared run catches the thrown `unsigned` for every caller. The printf benchmark relies on that. The screen benchmark never caught it, and catching it there too seems right. The shared game run also has to build the statics, set the factory and delete `TaskRoot`, as the local code did.

Tests should pin down several things. The quantile at 0.5 must equal the sorted element at index size/2 for both odd and even lengths, and return zero when the input is empty. The clock's end without a begin must be negative, and so must a second end after one begin. The scratch drives must leave caller-set variables untouched and must be gone after destruction. After a run, the frame hook, the pump hook and the fixed step must all be back to their cleared state.